Several test suites each define their own message-recording dialogs, and each one installs it into the global state and clears it again by hand. The copies have drifted apart: they return different button codes, answer questions differently, and some keep UTF-8 text while others keep raw text. If a test fails before its cleanup runs, a dangling pointer can be left behind. The tests should share one recorder whose installation is undone automatically when the fixture goes away.

In this fixture the file-local RecordingDialogs converts every message to UTF-8 and answers questions with true. SetUp stores &dialogs_ in kv::core::state().dialogs, and TearDown resets that to nullptr. Several other test files repeat the same pattern, with small differences in return values and encoding. Two shared helper headers already have a version that installs itself in its constructor and restores the previous pointer in its destructor. That is better, but each class is bundled with one particular recording policy. I want two separate pieces in core: a scope object that installs any Dialogs and restores the previous one, and a CollectingDialogs base class. The base keeps messages, has a settable questionAnswer, and exposes a protected collect hook.

This fixture compares messages against UTF-8 literals, so I override collect to push toUtf8(text). Other suites keep raw text and convert only when printing. The DialogsScope member has to be declared after dialogs_. Members are constructed in declaration order, so it then takes a fully built object and is destroyed before the dialogs it points at. SetUp only needs to set questionAnswer = true, and TearDown no longer touches state().dialogs. The office-process and cleanup checks in TearDown stay as they are. The existing tests should still pass, and dialogs must be restored after each test.